The atomic file-replace routine is declared in the forwarder configuration header. The new config-change flow and the version history also need to replace files without ever exposing a half-written file. They should not have to pull in forwarder-config merging just to get that guarantee.

Right now the header declares `replaceFile(path, text)` next to `updateForwarderConfig` and `merge`. Its contract is precise. The text goes to a temporary file in the same directory, which is synced, given the old file's mode and, where allowed, its owner, and renamed over the original. The directory is then synced. Symlinks are followed so the link survives. An OSError raised before the rename leaves the old file untouched and removes the temporary file. The config-change code and the history code need exactly this, and the history listing also has to recognise leftover temporary files, probably through something like `isTemporaryFileName`.

I'm moving the declaration into its own `gateway/atomic_file.hpp` rather than having those callers include this header. This header re-includes the new one so existing users of `replaceFile` keep compiling. The definition probably moves out of this header's source file, and the build list needs the new source file.

Tests should pin down:
- the old-or-new guarantee;
- mode and ownership being preserved;
- a symlink staying a link;
- no temporary file remaining after a failure before the rename;
- the temporary-name check matching exactly what replaceFile creates.